The editor view is moving off QScintilla onto Scintilla's own Qt edit widget, and the window tests still talk to it through QScintilla: they query caret, lines and scroll state through QsciScintillaBase calls, and one test checks for clashes between the program's shortcuts and the editor's keys by walking QScintilla's standard command set, which no longer exists. The tests need to follow the new editor. The shortcut test must also keep its purpose: a program shortcut that reaches the editor must never edit text, move the selection or touch the clipboard.

Today the tests reach into the editor with SendScintilla and message constants scoped to QsciScintillaBase, and they include the Qsci command headers. Now that EditorView derives from ScintillaEditBase, those names are gone. The editor offers a send() call, and the SCI_ constants are probably visible unscoped through its header, since the accessibility code and the view settings code already use them that way. Most of the work is mechanical. caretOnScreen, the caret-restoring test, the word-wrap toggle test, the long-line scroll test and the status-panel test switch from SendScintilla(QsciScintillaBase::SCI_X, ...) to send(SCI_X, ...) with the same arguments. For SCI_SETSEL(8, 4) in the status test, the anchor still comes first and the caret second.

The shortcut test is the real problem. It used to take each QsciCommand from standardCommands(), read key() and alternateKey(), and assert that neither is a program key. ScintillaEditBase has no equivalent command set to walk, and Scintilla's key map can be assigned or cleared but, as far as I know, not read back. So I cannot write a static comparison of key lists. Instead I test behaviour, which is closer to the real concern anyway. A program key that somehow reaches the editor, for example because its action is disabled, must do nothing there: no duplicated or transposed line, no cut line, no typed character.

The setup is a known two-line text with CRLF endings, a selection from 3 to 8, and the clipboard set to "kept". I disable every QAction on the form and hold a QSignalBlocker on the editor, so that only Scintilla's own key handling can respond. The program's reactions to editor notifications stay silent, and no command of ours can run. For each program key I split the combined value into key and modifiers, build a KeyPress event, and send it straight to the editor. Then I check that the bytes are unchanged, that selStart is still 3 with selLength 5, and that the clipboard still says "kept". The failure message gives the key sequence as text, so a failing shortcut is named.

There are edge cases. Ctrl+D and Ctrl+Shift+T are already asserted to be program keys, and these are exactly the Scintilla defaults for selection duplicate and line copy. So this loop fails unless the editor really clears those bindings, and that clearing in EditorView still needs a look. A key that types a character when no binding exists would also change the bytes, so plain printable keys among the program keys would show up. Comparing the selection catches keys that only move the caret or extend the selection. The clipboard check covers cut and copy, such as line cut or line copy. Blocking the editor's signals carries no risk: a send of a real edit would still change the text, so the test stays meaningful. Only our handlers are kept quiet.

The Qsci includes go from the file, and QClipboard has to be included for the clipboard check. QKeyEvent, QSignalBlocker and findChildren probably come in through headers the test already pulls in, but I will confirm that at build time.

What the test should pin down is simple. Every key the program claims is inert inside the bare editor, across text, selection and clipboard. The other tests keep their earlier meaning, now stated through send() instead of SendScintilla.